Several of the ranking server's test files each hold their own copy of the same global test environment. Each copy makes a test cluster, writes the operator token to a scratch file (where the test uses one), starts a server with its flags, points the client at its port, and on teardown expects a clean exit before stopping and freeing both. The copies drift and are tedious to keep in step. I want one shared piece, with each test file saying only what is particular to it: the token and the extra server flags.

In this file, RankingEnvironment::SetUp makes a TestCluster and asserts that Make succeeds. It then makes a TestServer, writes kToken and a newline into a "token" file in the cluster's scratch, and starts the server with "--token-file" plus the CORS, trusted-proxy, rate and read limit, and "--board made-at-start" flags. Last, it sets ClientPort(). TearDown expects Stop() to return 0, so a sanitizer fault shows there, then deletes the server and stops and deletes the cluster. The operator, refly and defence tests repeat nearly the same code. Differences are a token or none, and different flags.

I'll put one ServerEnvironment in a shared header. It takes references to the file's own cluster and server globals, the token, and the extra arguments. The globals stay per file because the tests use them directly. The shared class writes the token file and adds "--token-file" itself, so callers pass only their own flags. The defence test starts without a token, so an empty token has to mean no file and no flag. The operator test unsets RANKING_OPERATOR_TOKEN in SetUp today. That has to happen before the environment runs, so a namespace-scope initializer can do it. The refly test builds its args from server->tokenFile when it restarts, so its far-off limits become a shared list it can reuse.

No new test is needed. The existing suites should pass unchanged, still start with "--board made-at-start", and still expect a zero exit from Stop().